The CLI's shared main file still relies on the old index API: it includes the code converter from its former location, passes the index part as a plain int, and reads open failures from the index's last-error string. This needs updating so the CLI builds and reports open errors properly against the reworked index library.

Right now OpenEngine takes an int part, calls index.Open and, on failure, prints kOpenFailedMessage followed by index.LastError(). The library now has a typed IndexPart, Open returns a Status, and the code converter lives under text/ instead of index/. So OpenEngine should take IndexPart, keep the returned Status, test it directly, and print opened.Message(). The command files already call OpenEngine with IndexPart::FullText and sit inside namespace tevarin, so the helpers here need to live in that namespace as well. Otherwise those calls won't resolve.

I'll wrap the shared helpers and the anonymous namespace in namespace tevarin and close it before main. main has to stay global, so I'll add a using-directive for tevarin right above it rather than qualifying every use. The include path for codeconverter.h moves to text/. A test should check that a missing data folder still exits with the data-error code and prints the open-failed message along with the status text.